Opening a folder or a file from the program on a Linux desktop reports success even when nothing opens. The desktop's opener starts detached and says "done" for any request, so if no application is registered for the file type, or the opener itself is missing, the user gets no message at all. The program should tell the user when a folder or file could not be opened, including when the opener ran but found nothing to open it with.

Right now DesktopShell::explore and open hand a file URL to QDesktopServices::openUrl and return its bool. That call starts xdg-open detached and returns true as soon as the launch itself works, so a real failure never comes back. Only a missing or non-regular file is caught, by checking ReadFileFacts first. The trouble is that the result the caller wants only exists after the opener has exited, and a synchronous bool cannot carry it.

I will run xdg-open myself through QProcess, passing the encoded file URL, and treat a crash or a nonzero exit code as a failure. Both entry points change to return void and take a Failed callback. That callback is called on an abnormal or nonzero finish, or on FailedToStart. FailedToStart needs special care because finished never fires in that case, so the errorOccurred handler must delete the process and report the failure itself. It must ignore other errors, since those are followed by finished and would otherwise be reported twice. The opener can live as long as the program it launched, so I send its output to the null device. Each process is parented to a member QObject, so any opener still running is cleaned up along with the shell. The missing-file check stays and calls failed at once. The Shell interface and every caller have to move to the callback form, and so do any test doubles.

A test should check that a nonexistent path and a non-regular path call failed without starting anything. It should also check that a nonzero exit from the opener calls failed exactly once, and that a successful exit does not call it.